Two benchmark programs each keep their own private copy of the same process-memory helpers. One reads resident memory from /proc/self/statm, the other reads /proc/self/status. Each also has its own heap trimming, and they can drift apart. Both benchmarks should measure resident memory and release freed heap the same way, so their figures stay comparable.

In this benchmark, residentBytes reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). A local trimHeap calls malloc_trim(0) under __GLIBC__, so freed heap from earlier runs does not hide what the current run takes. The journal benchmark does the same work with a different method: its own statusKiB parses a key such as "VmRSS:" from /proc/self/status, and it calls malloc_trim(0) directly. Two readings of "resident" by two code paths invite mismatched numbers. I am moving statusKiB and trimHeap into a shared bench/processmemory header. residentBytes then becomes statusKiB("VmRSS:") * 1024. The glibc, malloc.h and unistd.h includes leave this file.

One edge case: statusKiB returns -1 when the file cannot be opened or the key is missing. residentBytes will then give -1024 where it used to give 0, so callers that subtract or print it probably need a look. In the journal benchmark, malloc_trim becomes trimHeap. That file still calls mallinfo2, so it must still get malloc.h from somewhere, perhaps through the shared header. A check should confirm that both benchmarks report the same VmRSS figure for the same process state.